Only the missing-data-files error wraps its text. Any other message box with a long line, such as a long list or a file deep in a long folder, runs off the screen, because the video library's box does not break lines itself. Every message box shown as a window should keep its lines readable within the screen.

Today ZanduAppBase::CheckRequiredDataFiles wraps only its own list of missing files with WrapWords, using a local limit of 80 characters. Present in the message-box code passes the text straight to ShowBoxWindow after Latin1ToUtf8. Every other caller can therefore hand the window a line too long for a 1,280-pixel screen. The limit is 80 because that fits 1,280 pixels even in a font 15 pixels a character wide. I move the wrapping into Present, ahead of Latin1ToUtf8, so every windowed box is wrapped at one point. This is better than asking each caller to remember it. Breaks fall only at spaces, which map the same in Latin-1 and UTF-8. The wrapped text goes only to the window. WriteMessageBoxText still gets the original, because a terminal wraps for itself.

Present lives in the platform code, so WrapWords moves next to Utf8ToLatin1 and takes a string_view. Its logic stays the same: the text's own line breaks reset the count, and an over-long word stays whole on its line. CheckRequiredDataFiles drops its own wrapping and its constant. Otherwise its list would be wrapped twice; the result would be unchanged, but the work is wasted. The StringUtils tests for WrapWords should move with the function and keep pinning the same cases. These include a double space, the empty string, and lines counted from the text's own breaks. A test should also check that the plain-text fallback path still receives the unwrapped text.